The output settings give no way to choose how many files are converted at the same time. Users with several cores want to run more conversions at once to finish big batches faster. They should be able to pick a count from one to ten files next to the other output options, and the window should keep showing their choice.

The text constants header currently holds captions and item lists for the existing combo boxes: the if-exists choice, with two items, and the completion action, with three. The main window builds those boxes from these arrays. There is nothing for choosing how many files run at once, so the window has no text for such a control. I am adding a caption and a ten-item array of labels, from "1个文件" to "10个文件", in the same inline constexpr style. That keeps all Chinese UI text in one place rather than formatting "%1个文件" in the window code.

The combo index maps to a count, so item order matters. The window sets the current index straight from logic_->ParallelCount() and passes the activated index to ChooseParallelCount. So the logic probably has to treat index 0 as one file and keep the value within the ten items. Those logic and action-table pieces still need a look. A test should check that ParallelItems has exactly ten entries, in order.